The entity container's snapping and search code spells out its own numeric magic values. It uses an inherited "no distance" sentinel, a bare 1e-6 turn tolerance and M_PI arithmetic. Neighbouring code such as the snapper and the hatch filler keeps private copies of the same ideas: a local 1e10 sentinel and a hand-typed pi. Because of this, the sentinel and tolerances can quietly drift apart between modules. I want every one of these modules to use one shared definition of the "no distance" sentinel, the standard tolerances and the pi constants. Behaviour must stay exactly the same.

Right now the container's nearest-point queries all start from `noDistance`, which is reached through the entity class. That covers `getDistanceToPoint`, `closestEndpoint`, `closestCenter`, `getNearestMiddle`, the intersection searches, `closestSelectionHandle` and the `Best` helper. `selectionBox` seeds its low and high corners from plus and minus `noDistance`. `closestEndpointTurning` builds its wanted angle from `M_PI / 2.0` and `3.0 * M_PI / 2.0`, and the turn tolerance `kTurnTol` is a bare 1e-6. None of this is wrong on its own. The trouble is that each module carries its own copy: the snapper defines a private `snapNoDistance` of 1e10, and the hatch filler types out `kPi` and compares against literal 1e-6 and 1e-9. Nothing ties these together.

The cause is that there is no shared home for these values. So I'm moving the container onto two base headers: `DV_Tolerance`, which holds `NoDistance`, `Coarse` and `Fine`, and `DV_Math`, which holds `Pi`, `HalfPi` and `TwoPi`. Every use in this file then points at one definition. The snapper and the hatch filler get the same treatment, and the entity base class switches `radius`, `getDistanceToPoint`, `liesOnEntity` and `resetBounds` to `DV_Tolerance::NoDistance` as well. I'd rather name the values by role than keep inheriting `noDistance` from the entity. The sentinel is not really an entity concept, and a non-entity caller like the snapper's `SnapAnswer` already had to reach into the entity class for it. Leaving `M_PI` in place would also keep a dependency on a non-standard macro that some toolchains only expose with extra defines, probably a minor portability nuisance.

The hard requirement is that nothing numeric changes. `kTurnTol` becomes `DV_Tolerance::Coarse`, which only holds if `Coarse` is exactly 1e-6. I still need to confirm that in the header, and the same goes for `Fine` against the hatch code's 1e-9. `DV_Tolerance::NoDistance` must equal whatever `noDistance` was. Two places depend on that. `closestSelectionHandle` tests `d >= NoDistance` after `getClosest`, so the sentinel written by `DV_VectorSolutions` has to be the same value or the "nothing found" check breaks. `Best::offer` compares against whatever the entity methods leave in `d` when they find nothing. If any entity subclass still writes a differently valued sentinel, strict comparisons could start accepting or rejecting candidates differently. I should search the remaining entity files for stray `noDistance` uses and check whether the old member is kept as an alias or removed.

The angle rewrite `3.0 * DV_Math::HalfPi` should be bit-identical to `3.0 * M_PI / 2.0` as long as `HalfPi` is the correctly rounded pi over two. Any difference in the last bit would be far inside `kTurnTol` anyway.

Beyond the includes of `dv_math.h` and `dv_tolerances.h` here, the other modules need matching includes. The hatch filler's upper length bound still uses a literal 1e10, and its 1e-5 angle check remains a literal too. Those are worth a separate look, but I'm not folding them in blindly since their meaning may differ from the sentinel's.

For tests, the main check is behaviour. `closestSelectionHandle` returns an invalid vector when no handles exist. `selectionBox` over an empty selection still yields the inverted empty box. `nearestEntity` with a null `dist` still finds the nearest visible entity. `closestEndpointTurning` still picks the turning neighbour for both `right` values. A static assertion that `Coarse` equals 1e-6 would pin down the tolerance equivalence.